Recognition in the shape recognizer is not robust to extreme input coordinates. Strokes with values near the float limit, infinities, subnormal spacing, or large offsets with tiny spans can make it hang or report a shape whose center, endpoints, coefficients or angle are NaN or infinite. Whatever the input, recognition should finish and give either no shape or a shape whose numbers are all finite, because downstream drawing code cannot cope with non-finite geometry.

The existing gesture tests feed sensible coordinates, so nothing checks what ShapeRecognizer::recognize does when sums of squares overflow float, when a point is infinite, or when points sit only subnormal distances apart. In those cases line or conic fits probably divide by near-zero determinants or square quantities near 3e38, and the result leaks into RecognizedShape as inf or NaN. I want the recognizer to refuse such fits (return ST_NONE) rather than emit them. Clamping inputs is one option, but it would distort real strokes; checking finiteness of the fitted values before accepting a shape is the contract that matters. The fixes themselves probably belong in the recognizer source and will need a look there. The test should not demand ST_NONE, since some cases such as the large-offset stroke near 1e7 might legitimately be recognised.

The test I add to NothingRecognisedTest builds a set of hostile gestures. Some are single strokes: spans from -3e38 to 3e38, a tent of such values, a subnormal zigzag, a segment ending at infinity, and a tiny shape offset by 1e7. Others pair a segment with a second stroke: a huge ellipse arc from EllipseArc, an infinite vertical stroke, and a subnormal stroke. Each goes through ResampledAll and recognize. If the result is ST_NONE I skip it. Otherwise I assert std::isfinite on center x and y, startPoint.x, endPoint.y, the three coeffs and the angle, and report the shapeType on failure. Just returning from every gesture shows that recognition terminates.